Error recovery can post a transaction twice when Reckon's answer is misread. The package matches vendor names regardless of letter case and surrounding blanks and returns its own spelling, so a bill sent as "TARVOLAAP" or " tarvolaap " is not recognised and is resent. When the search is refused with an error status, or the edition cannot parse the line-items option, the empty result is read as "not there". Recovery should find such postings. Any search that fails should leave the posting's fate unknown rather than reported as absent. Lookups should also survive one lost-and-reopened connection.

Today `FindByContent` sends a Query for the posting's date and vendor, or, for journals, a query with line items. It walks every `...Ret` child of the response and compares each child's `ContentDigest` with the stored digest. It never looks at the response's statusCode. If Reckon refuses the query with an error status, there are probably no children, so the function returns an empty TxnID. The caller treats that as "the package does not hold it" and sends the posting again. The same happens when the package matches the record but returns the vendor as "TarvolaAP" while the batch sent "TARVOLAAP". The digest hashes `VendorRef/FullName`, `Memo` and `RefNumber` exactly as typed, so it never matches.

I want the digest to compare what the package compares. The vendor name becomes trimmed and case-folded, and the memos and RefNumber are trimmed. The journal lines stay a sorted multiset. I will pull the hashing into one helper that takes an `exact` switch. `ContentDigest` becomes the normalised form, so records opened from now on probably store that form. Records already open in the store were hashed exactly, so during the search I accept a match on either the normalised or the exact digest of each returned transaction. A simpler fix would normalise only the search side, but that would orphan every pending record opened before this change. The entity filter also gets the trimmed name, because the package would not match a name with stray blanks.

The status check matters as much as the digest. A statusCode of "1" means nothing matches the filter, and that is a real "not there". A statusCode of "0" means I go on to walk the results. Any other code, or a missing attribute, throws a `LinkError` that says the search could not be made and the posting's fate is unknown. The message names the journal-with-IncludeLineItems case or the bill or vendor-credit case, and includes the status message and code. If `SendAndCheck` throws because the package never answered, for example because it could not parse the document, the same unknown error replaces it. `ConnectionNotRestored` passes through untouched, because the channel already carries its own stop message.

`SendAndCheck` has a quirk. It takes `valuePath` by value and returns it after `SendRequest` overwrote it through the reference. I will take it by const reference and work on a local copy, so I can send the same request text a second time with a fresh value path. That second send happens only when the first neither reached the processor nor escaped the loss, that is, when `LastRequestLostConnection()` reports the channel dropped and reopened. These recovery requests change nothing, so asking once more is harmless. I capture the request text before the first send so the retry does not depend on the document staying put.

Elsewhere, `PostingRecovery::Settle` must stop swallowing every exception from `Resolve`. An unknown outcome has to halt the run and leave the batch in Pending instead of reporting a plain failure. That caller also needs a look to confirm it rethrows `ConnectionNotRestored` and `ProcessorBusy` as they are. The channel's own reconnect-and-repeat for queries sits underneath this, and I should check that the two layers together never ask more than twice.

Tests should pin down several cases. A bill sent with an upper-case vendor, and again with padded lower-case, must be found with the same TxnID. A scripted statusCode "1" must return empty. A statusCode of 3000 must throw `LinkError`, not return empty. An unparseable answer must also throw rather than read as absent.